The shared check that any ready order of targets gives the one-by-one result is weaker than it should be. It compares only image, mask and pass count. It never uses a source mask or targets on the picture border. It never uses the run's shared thread pool. It always hands FillReady the whole list in one call. Some of these cases are covered only by a separate test for one CPU engine. Every engine should get the full set: recorded source positions, source masks, border targets, the shared pool, and filling resumed partway through the list. The duplicate test should then go.

Today ExpectAnyReadyOrderMatches builds random cases and fills them once target by target on one thread as the expectation. It then fills them on 1, 2 and 4 threads in two other ways: a random ready order, and FillReady over the whole order in a single call. It compares image, mask and passes. A separate CpuFast test, ReadyTargetsSideBySideMatchOneByOne, also checks recorded sources, a random source mask, targets in the first and last rows, and a 4-thread case where the engine gets the run's ThreadPool while its own count is 1. That test runs only for one engine and repeats most of the generic one. I want to fold its cases into the templated helper so every engine is held to them, and then delete it.

First, Outcome gets a sources vector sized like the mask. Fill pulls it with PullSources after the image and mask, and params.record_sources is set to true. A source choice that differs between orders can leave the image unchanged when candidates tie, so comparing sources catches divergence that image equality hides.

Second, the cases themselves. On trials where trial % 4 == 1 I mark every ninth pixel of the top and bottom rows, starting at trial % 5, so targets touch the border. On trials where trial % 4 >= 2 I build an allowed vector with roughly a quarter of the pixels excluded and pass it as params.source_mask. Other trials leave it empty and pass nullptr. The border marking runs after the flat-image adjustment, so the new holes keep their old colour. That is harmless because masked pixels are filled anyway. Drawing the allowed mask from rng shifts later draws, but want and got use the same case, so that does not matter.

Third, the side-by-side path should not always get the whole list in one call. I split it into two FillReady calls, from 0 to n / 3 and then from n / 3 to n. This checks that the second call picks up correctly from the state the first one leaves. On small lists n / 3 can be 0, which gives an empty first stretch. FillReady probably treats an empty range as a no-op, but I should confirm that rather than assume it. The one-by-one expectation passes a null shuffle and reach -1, so it also goes through FillReady. Its lone call now becomes two stretches as well. It is still a valid baseline, but I should keep that in mind.

For threads == 4 I copy the params, give the copy a shared ThreadPool of 4, and build the engine with a count of 1. This mirrors the removed test: the engine must use the pool's threads whatever its own count. Threads 1 and 2 run as before. I put the random and side-by-side runs in one loop over a bool, with a SCOPED_TRACE naming the mode, trial and thread count. That replaces the two copied blocks of asserts and their separate messages. I also add comments on Fill and the helper saying what they cover.

Once this is in, the CpuFast test can go, since the fast engine is probably instantiated through this helper. Its scratch cases and its search radii above the window radius should already be in the generic loop, but I need to check that. What the test pins down is that for every engine, under every ordering and thread setup, image, mask, sources and passes all equal the one-by-one run.